The human-readable diagnosis of an update check never says when a host fetched, or would fetch, a patch or the packed package in place of the whole package. It also never says when that smaller download failed and the whole package was fetched instead. People reading the report cannot tell how big the download really was, or why it fell back. The diagnosis should state both.

Today Diagnose builds its lines from the result and the CheckOutcome. After the status switch it goes straight on to the host's package details. Nothing in it looks at outcome.delta or at the CallRecord's new deltaSize and deltaFellBack fields, which the recorder now fills from the kDelta and kDeltaFellBack events. The JSON report gains matching delta and delta_fell_back members, so the text report should say the same things. I add a line only when the outcome is selected, delta is not kNone, and the package was either updated or is available. For a patch the line names outcome.deltaBase; otherwise it says "packed". For an offer that was not fetched it starts "it would come". The size prefers record.deltaSize and falls back to outcome.downloadSize, so an offer that was never fetched still shows a figure. Sizes go through the new SizeText helper so they read the way people expect.

The fall-back line depends only on record.deltaFellBack being non-empty, independent of the delta condition. A fallback can still leave delta set, so both lines may print, and that is intended because each says something different. Tests should pin down four cases: a patched update, a packed offer using downloadSize, a fallback message, and no extra line when delta is kNone. SizeText's own unit boundaries are already covered by its test.